A click-to-act label fires its action twice when double-clicked, and holding Space or Enter on it repeats the action as long as the key is held. For labels that print or save a portrait, that means duplicate output. One press should give exactly one click.

Today ClickLabel clicks from its mouse press and release handlers and from keyPressEvent on Space, Return or Enter when it can take focus. A double-click sends a second press as a double-click event. QLabel's default probably treats that like another press, so the release that follows clicks again. The key handler calls click() for every Space, Return or Enter press, auto-repeats included, so a held key keeps firing. The fix goes in the label itself rather than at each caller. I override mouseDoubleClickEvent to accept and do nothing, since the first press has clicked already. In the key path I still accept auto-repeated presses so they do not fall through to the parent, but I skip click() for them.

The header needs the new override declared, and its summary comment should say that one press is one click. A test should double-click a label that saves a portrait and expect one message and one PDF file. It should also hold Space on the focused label, sending auto-repeated presses, and expect a single save.